The reference frame digest can only be computed by passing a whole parsed Options, so anything that just wants to digest a frame at some frame rate, size and supersampling has to build a full command-line options object first. It should take those four values directly, and its description should say exactly what it draws. That decouples the identity code from the options parser, which is being split up elsewhere.

Today reference_frame_line takes a const Options& and reads only four fields from it: fps, width, height and supersample. It multiplies reference_seconds by fps for the frame index, checks the drawable, builds an offscreen Context at width × height with that supersampling, draws one frame, and FNV-style hashes the RGBA bytes into a line. Nothing else in Options matters, yet the header has to forward-declare Options and the source includes options.hpp. Other code is moving the same way: the clip planning functions now take a Span, fps and a Cut instead of Options, and the capture path passes o.span and o.fps to its helpers. So I'll give this one the signature (int fps, int width, int height, int supersample), drop the include and the forward declaration, and leave the body's behaviour as it is.

Keeping Options and just reading fewer fields would keep the coupling I'm trying to remove, and a small struct for four ints adds nothing. The printed text and digest must not change, because scripts probably compare it across builds. Every caller, probably in the version or identity printing path, needs a look so it passes o.fps, o.width, o.height and o.supersample, in that order. With four ints, a swapped argument would still compile. A test should call it with known values and check that the frame number, fps, size and supersample all land in the right places in the line.